Writing a private-profile value that contains a line break should fail. It should not quietly write something that splits the entry across lines and leaves a broken INI file behind. The caller should get the same error as any other refused write, "<path> に書き込めません", even when the target file itself is writable.

Today the refused-write test covers only path problems: a parent that is a plain file, a missing parent, and a target that is a directory. Each fails for any user and raises "<path> に書き込めません". A value containing CR LF is different because the path is fine. If WritePrivateProfileString passes such a value through, `k="a` ends up on one line and the rest, here `b"`, lands on a line of its own. That corrupts the section for the next reader. Quoting the value, as in `"a\r\nb"`, does not help, since a line-based reader still sees two lines. So the write has to be refused outright rather than escaped into some format that readers would not understand.

I turn the value into a second data column so every case goes through the same call. The existing path rows keep "1", and the new row targets the writable plain.txt with the quoted CR LF value. The test must pin down that the call throws rather than reporting success, and that the message matches the path failures exactly. WritePrivateProfileString itself probably needs a check for line breaks before it writes anything; that still needs a look.